When a save job into an existing database is interrupted or run again, every message of every checked mailbox is saved once more. The database fills with duplicates, and a long export cannot pick up where it stopped. The job should be able to resume. Any message the target folder already holds from the same unchanged source file should be skipped, and the log should say how many were skipped. A source that has changed since its documents were saved should be saved anew, and the log should say so. Messages whose saving is lost when the store fails to write should still be reported as not saved.

Right now SaveJob::SaveMailbox walks the scanner's messages and writes each one. It counts saved and not-saved messages, and a failure gets a LogNotSaved line. It has no way to tell what a folder already holds. The store is moving to batched transactions, with the database opened exclusive and a batch started on open. So a message counted as saved may only reach the file when the batch commits. That is why the job has to remember each message saved in the batch in hand, with its folder name, subject, item number and total. If CommitBatch reports that the batch was lost, each of those messages is logged as not saved and the saved count is probably corrected. After each message, CommitBatchIfDue drops the entries the store has already committed and commits when NotesTarget says a batch is due. A final CommitBatch runs before the database closes.

For resume, I add a public `resume` flag and a skipped counter beside the existing counters. Each document gets a source record: the file identity (path, length, time), the message index and a SHA-256 of the message bytes. A message is skipped only when the index matches and the digest is the same. If the folder has records for the path but none match the file's current identity, the file has changed, so I log that and save everything again. Tests should cover a second run that skips everything, a changed file that is saved anew, the wording of the skipped-count line for one message and for several, and a lost batch that reports its messages as not saved.